Several call sites in the options dialog, the main window's end-of-quiz path and the options tests are wrapped differently from what the project's formatter produces now. Anyone who runs the formatter gets unrelated whitespace churn in these files. Please bring them in line with the formatter's output so that later edits produce clean, focused reviews. Behaviour must not change.

The dialog's class frame setup breaks the placeTwips calls for classFrame and nameLabel after the fourth argument and continues on an aligned line. The formatter would rather break after the assignment and keep the whole call on one indented line. In apply(), the messagebox::show call for the relative-folder refusal has a uiText literal long enough that the formatter moves it onto its own line under the parenthesis. In MainWindow::endOfQuiz the showOnceUp call now fits on one line. The test's "relative folder" row is broken after newRow like the row above it, and the nested ternary in the QCOMPARE of classFolder is reshaped into the formatter's aligned style.

I'm leaving every token alone. That means the same coordinates, object names, message text, condition order and ternary branches. I'm not rewriting the nested ternary into if/else to make it read better, because that would go beyond formatting. There is no behaviour to test. The existing classFolderAndName cases should still pass unchanged, and re-running the formatter on these files should then report no differences.